The benchmark file times the full lining calculation through the lining data object only for section type 3, at 10 and 40 elements per part. Section types 2 and 5 go through the same path and get no timing coverage, and type 2's whole-section calculation between both supports is not timed on its own at all. I want the end-to-end run timed for types 2, 3 and 5 at both element counts, plus a separate timing of type 2's whole open-section calculation at 40 elements per part. Regressions in those section kinds should then show up.

Right now TypeThreeRun builds a CTunnelLiningData, sets m_nJieMianType to 3, takes m_nFenDuanShu from range(0), turns off m_bXiangXi, sets the file name to "SD", and runs the whole calculation once per iteration. It is registered with Arg(10) and Arg(40). The only thing tying it to type 3 is that one hard-coded field. Adding types 2 and 5 should therefore not mean two more copies of the function.

I'll rename the function to EngineTypeRun, since it no longer runs only type 3, and give it two ranges: range(0) for the section type and range(1) for the elements per part. Registration becomes ArgsProduct over {2, 3, 5} by {10, 40}, with ArgNames "type" and "n" so the output rows say which is which. That gives six cases in place of two, all in milliseconds as before. The current type-3 numbers then appear under a new name such as EngineTypeRun/type:3/n:40. Anyone comparing against older results has to map the old names to the new ones. The header comment also changes to name types 2, 3 and 5, and to describe the whole-section case and types 4 and 6 in the iteration group. That group's benchmarks probably still need checking elsewhere in the file so the comment stays accurate.

The type-2 whole-section run is a separate benchmark rather than another argument, because it calls a different entry point. It reaches into data.m_JmYuanGongZhiQiangWuDiBan and calls JiSuanAsym(fp) directly with an open FILE*. The driver does not do the file handling here, so I have to. Each iteration reopens the report in "w" mode so the report does not grow across iterations. Each iteration also replaces every entry of m_pDxf with CTunnelLiningData::NewDxf(), so every iteration starts with empty drawings. Opening and closing the file and resetting the drawings all happen inside PauseTiming/ResumeTiming, so only the calculation itself is timed. The design is one state at 40 elements. The comment says the memory drawings are made outside the timing; whether JiSuanAsym itself leaves them out is something I still need to check against its body.

There are some edge cases. fopen could fail in the Folder's temporary directory, and JiSuanAsym would then get a null pointer. The other benchmarks already assume the folder is writable, so I follow that. The pause/resume pairs cost a little each, but a millisecond-scale run makes that negligible. DoNotOptimize on the return value keeps the call from being dropped.

To verify, I'll run the binary and check three things: all six EngineTypeRun cases finish with believable times, the n:40 cases take longer than n:10, and WholeOpenSection writes a non-empty SD.txt. If type 2 or 5 fail to converge or throw on their defaults, this is where that will show.